The memory aid window's grid of 52 cards cannot be reached from the keyboard, so a screen reader user cannot move through it to learn which cards have been played. The grid should take the keyboard whenever its window does, however that window was reached, and the arrow keys should go from card to card. The screen reader should announce the card under the keyboard when the grid takes focus and at each move. Card names should follow a language change. Mouse clicks should still be ignored.

Today SetupGrid builds grdMemory with no focus policy (Qt::NoFocus, as the window test expects), and the grid is transparent to mouse events. The accessible table already names every cell, and TellMarked announces marks, but no key ever lands on the grid. So a reader can only explore by review. That review reads names only, which is why the cell's played state is moving into its name and out of the description. I will set the grid to Qt::TabFocus, not StrongFocus. It still takes no clicks, and the window's own activation gives it focus whatever way the window was reached. Moving between cells reuses the grid's OnSelectCell hook, which I point at the new TellCurrentCell.

Focus order is the tricky part. When the grid gets FocusIn, Qt announces the widget's focus itself only after the grid has handled the event. If I announced the cell directly from an event filter, Qt's own focus event would come after mine and override it. So the filter posts TellCurrentCell with a queued invokeMethod, and the cell is the last thing a screen reader hears. The filter then hands off to TForm::eventFilter so nothing else changes.

For language, every translation pass sets the window title from the language file. I will connect windowTitleChanged to TellLanguage rather than hook into the language class. The header gains SetupKeys and an eventFilter override, and MemoryAccess gains the two Tell functions. Tests should pin the TabFocus policy, that FocusIn leads to a focus event on the current cell after Qt's grid focus event, that arrow keys announce each new cell, and that names carry ", played" or ", not played" in each language.